A single large transaction on the disk engine keeps every changed page in memory until commit. A bulk insert can touch tens of thousands of pages and exhaust memory. Changed pages of such a transaction should be able to wait on disk instead. An encrypted database must never put a plain page image there.

The base page manager is gaining the ability to spill a change set's least recently released pages to a private scratch file once the change set grows past ChangeSetPageBound. The spill happens before GetPage or AddPage takes another page. Spilled pages are read back on GetPage or during ApplyChanges. The base leaves spilling off and codes nothing: its CodeSpilledImage returns true. So the disk manager has to opt in. I set FSpillChangeSets in the TVEXDiskPageManager constructor. I also supply the coding hook, because invariant 3 says the scratch file must never hold a plain image of an encrypted database.

CodeSpilledImage returns true with no work when the database has no password, which matches the header's CodesSpilledPages returning Encrypted(). Otherwise it encrypts or decrypts the whole image with FCipher and FPassword.CryptoAlgorithm. This covers every page alike, unlike InternalWritePage, which leaves PFS, EAM and direct-internal-file pages plain. The cipher's boolean result passes straight back, so a failed decrypt probably surfaces as the caller's read-back error. A test should spill pages of an encrypted database and check that the scratch bytes are not the plain image and that commit writes the right data.